The persistence round-trip test for buttons covers several gadget classes but not the checkbox gadget. I want it to confirm that a disabled checkbox survives saving and reloading in both formats with its disabled-specific state intact, so regressions in restoring it get caught.

The table-driven test EveryClassComesBackFromBothFormats pairs each gadget class name and its four-character code with a factory lambda and a checker lambda. It writes each gadget out in both formats and runs the checker on what comes back. ACheckBoxGad has no entry, so nothing checks how a checkbox is restored. A default checkbox would teach little. I build one with ACheckBoxGad::New, labelled "Locked" and given a height of 18, and then call Disable(). A disabled checkbox has state that differs from its construction parameters, so a loader that only rebuilds from those parameters would be caught.

The checker should pin down that GetEnabled() is false, that CanBeTabbedTo() is false, that the reloaded frame height is 10 rather than the 18 passed in (the comment notes a disabled box is smaller), and that GetBorderStyle() is 61. The code "CBgd" must match the class's registered code. That probably needs a look in the checkbox implementation, along with whether disabling really shrinks the frame to 10 and sets border style 61.